Some test and fuzzer sources are not in the layout the project's formatter produces. The affected spots are long brace-initialiser lists, a range-for over an inline list of doubles, and one over-long condition in the fuzz harness. As a result, a format check flags them, and anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought into the formatter's canonical layout, with no change to what the tests or the fuzzer do. This keeps reviews focused on real changes.

In the TrackSpan test, the initialiser for ends.keys keeps its first element on the same line as the opening brace. Its columns are hand-aligned, and some of its lines probably run past the column limit. The inline list of extra rows in the range-for is wrapped by hand the same way. In the fuzzer, the check that compares WriteTrackFile(keys) against the input bytes sits on one long line, and the rows array is wrapped freely. I read these as departures from the configured formatter style rather than errors in behaviour.

The fix is purely mechanical: apply the formatter's output. In the test, the keys list opens a brace and then wraps its entries into aligned columns. The range-for breaks after the colon, and the doubles go into a column-aligned grid. In the fuzzer, the condition breaks after the && and the array is regrouped. I take the formatter's output rather than adjusting alignment by hand, because otherwise the next format run would undo the hand edits. Other source files may need the same pass, and they still need a look.

The key risk is changing meaning by accident while reflowing. Every element and its order must survive: the INT32_MIN and INT32_MAX keys, the signed zeros, ±3.4e38f, infinity, and std::nan(""), plus all twenty-four row values in the test, including -0.0 and the values near 2^31. The fuzzer's eleven rows must also survive. No new test is needed. The existing TrackSpan test and the fuzz harness should behave exactly as before, and a formatter check should now report no differences.